A rounded-throat nozzle design with a small contraction or a large upstream radius is refused today. The error says the inlet lies on the upstream arc and asks for a larger contraction, or a smaller convergent angle or upstream radius. That geometry is valid: the convergent section should simply be the arc, running from the inlet height down to the throat. Such designs should be accepted and produce a wall, not an input error.

Right now ConvergentWall places the tangent point of the arc and the straight wall at (x_t, y_t), with y_t taken from ArcTangentHeight. It then runs a straight segment from the inlet at x_i = x_t - (y_i - y_t)/tan(beta). When y_i is not above y_t, that segment would run backwards. The header states this precondition, and the input handling in ConvergentInputs enforces it with a fault on the contraction. I want to drop both. When the inlet height y_i is at or below y_t, the wall is the arc alone. It ends at the angle where 1 + R_u(1 - cos a) = y_i, which is acos(1 - (y_i - 1)/R_u). This is simpler than clamping the convergent angle or reinterpreting the inputs, and it keeps the spline sampling the same: kUpstreamArcPoints points spaced over the shortened arc angle.

In the header I rewrite the top comment so it names the arc-only case. I also rewrite the ConvergentWall comment and remove the precondition. The input fault and its comment go. A test should check a small contraction and a large radius. The first point should sit at the inlet height, there should be no straight-wall points, and the slope should stay below the convergent angle. It should also confirm that y_i just above y_t still takes the straight-wall path.